A measure that walks its quantity c to a point can stop too early. It sees c stand still while a slower state of the converter, such as uvlo's bulk charging through its line resistance, is still moving under it, so it reports the wrong power. The measure should only take c once the converter's whole state has settled. It needs access to the same states, scales and clamp flags that the steady-state repeat check already collects, without running that check's windows.

Today SteadyStateRepeat::Start does two jobs. It sets up the run's windows (firstSampled_, horizon_ and so on), and in the same body it registers every converter state with Add, each with its value pointer, a scale, and optionally a clamp. The scales come from inputs such as the input voltage, the output power and the current-limit threshold. At the end it sets judged_ from count_. The other measure wants exactly that list of states, but not the window bookkeeping, so I am moving the registration into a private AddStates that reads the settings and the switching period from ctx itself. Start calls AddStates and then sets judged_ = count_ > 0, so Start behaves as before.

I am adding a public Watch that resets the object to a default SteadyStateRepeat and then calls AddStates. That avoids duplicating the state list, which would drift as new states are added. The reset matters because a reused object must not keep count_ or windows from an earlier run. The header gains Count, Value, Scale and Clamped accessors.

A test should pin down that Start's judging is unchanged. It should also check that Watch yields the same count and scales as Start for a given context, and that Watch yields a zero count and no stale states when nothing qualifies.